The monkey tester reaches a sweep only if random clicks happen to press MEASURE, then SWEEP, then Start Sweep in that order, which almost never happens. That leaves the sweep code barely exercised. We want the monkey to start a sweep deliberately now and then, the way it already connects to the simulator on purpose.

Right now monkey_hands::act handles click, type, key, menu and connect. Only connect is a deliberate sequence: it posts open_connect_dialog, choose_lan_on_loopback and press_connect through act_. Nothing ever aims at the sweep controls, so a sweep needs three specific presses in order, and random draws rarely line them up. I will follow the connect pattern. I add a sweep action that posts three steps, one for each of the labels "MEASURE", "SWEEP" and "Start Sweep". Each step goes through act_ on its own, so the UI settles between presses.

Each step calls a press_named helper. It runs tidy_before_action, walks journey::reachable(), and presses the first enabled QAbstractButton whose plain() text matches the label. If no such button exists or it is disabled (for example, not connected yet), the step presses nothing, and that is fine. The enum and the act comment in the header need the new value, and the weights table needs an entry. I give sweep 3, the same as connect. A test should check that a drawn sweep presses only usable buttons and never fails when they are missing.